When input starting with a UTF-8 byte order mark fails to parse, the "not JSON" warning reports a byte count that is three bytes short, because it leaves the mark out. The warning should give the size of the whole text the caller passed in, so that log lines match the input people actually have.

Right now `JsonDocument::parse` removes `kByteOrderMark` from the front of `text` before it parses. The warning for a simdjson error then formats `text.size()`. By that point `text` is the trimmed view, so the reported size is smaller than what the caller handed over. For any input without a BOM the count is already correct. I could add the mark's length back when the prefix was present, but that is fiddly. It is simpler to record the original size in a local before any trimming and use that local in the message. The parse still runs on the trimmed view.

The other refusal paths, such as the nesting-depth one, build their own messages, and I am only touching the simdjson error warning. The refusal test should gain a case with a BOM followed by invalid JSON, "[1,]", and it should expect "not JSON (7 bytes", which counts the mark's three bytes. The existing cases without a BOM should keep passing unchanged.